When the program runs in German, Qt's own dialogs and standard buttons (OK, Cancel, file dialogs and the like) still appear in English, while our captions switch. Qt's built-in texts should follow the language chosen in SystemProperties, so the interface stays in one language.

Today `SpracheEinstellen` reads `Language` from SystemProperties into `state_.Sprache`. For values 1 or 2 it calls `setCaptions` with German or not. That only relabels our own widgets. Qt's own dialogs and buttons take their strings from Qt's translations, and nothing ever loads those. So they stay in Qt's default language no matter what we set. I want a small owned helper, a `QtUebersetzungen` held by `Mainform` through a `unique_ptr`. I create it in the constructor and tell it the language right after the setting is read. I don't fold this into `setCaptions`, because that function deals with our own captions, and Qt's translator has a different lifetime and job.

One edge case is that `spracheSetzen` runs on every call, even when `Sprache` is neither 1 nor 2. It must cope with unknown values on its own, probably by keeping or falling back to Qt's default. It should also swap translators cleanly if the language changes at runtime. The header needs a forward declaration and the member, and it needs `<memory>` if that isn't already there. A test should set `Language` to 1 and check that a standard button text comes out in German. It should then switch to 2 and check that the text goes back.